Reading and syncing style template properties costs far more than it should. Every value lookup, every parent-chain walk and every screen-to-print sync rebuilds property names, copies line names and sets up a hash set, so it allocates even though nothing in the data changes. Style-heavy documents call these paths constantly. Make the lookups and the mode sync cheap, ideally allocation-free. Behaviour must stay exactly the same: which line of a duplicated key is used or removed, case-insensitive name matching, and the order of the lines a sync appends.

Right now `FindProperty` scans the whole `Properties` array linearly. `GetPropertyName` converts the Latin-1 name to a fresh QString on every call, and `KeyFor` then appends a mode digit to it. `OwnValue`, `DeleteLine` and `HoldsInMode` all go through `FItems->IndexOfName`, which probably extracts each line's name as a new string before comparing. `GetValue` and `HasParaAttributes` set up a `QSet` just to guard against parent cycles. `SyncStyleMode` is the worst case. For every property in the range it builds a key, deletes the first line of that mode, then searches all lines again for the screen key. That makes it properties times lines, with allocations throughout.

My plan is to build one static table, indexed by property index, holding the info pointer and the three precomputed keys: the bare name, the name plus '0' and the name plus '1'. `FindProperty` becomes a bounds check and an array read. `PropertySlots` has to exceed the highest index in `Properties`, and the last entry I can see is 85, so I'll use 86. `KeyFor` and `GetPropertyName` hand back the cached QStrings, which are implicitly shared, so no copying happens. For an unknown index I keep the old code path so the "?" name and its digit behave as before.

For the line search I'll add a private `LineOfName` that finds the list's separator and compares a `QStringView` prefix against the key. It honours `CaseSensitive()` and checks the length first, so it should match what `IndexOfName` does without copying each name. It needs a declaration in the header. The cycle guards switch to a `QVarLengthArray` with 8 inline slots. Parent chains are short, so a linear `contains` costs less than hashing, and nothing touches the heap.

I'm not building a name-to-line hash for `SyncStyleMode`, because filling it on every call would allocate again. Instead I make a single pass over the lines. Each line is first filtered on whether the character before the separator is '0' or '1', since every mode key ends that way and digits have no case. I then record, per property, the first line that matches the mode key and the first other line that matches the screen key. That second detail matters for smScreen, where the mode key is the screen key. The old code deleted the first `Size0` and then copied the next one. So a line that becomes the mode line must not also count as the screen source.

Next, I collect the values to copy while all line indices are still valid. I delete the recorded lines in descending order so the indices don't shift, and I append the copies in property order. This gives the same result as the old interleaved version: an appended line never has the key that a later property deletes or reads, because keys are distinct per property.

The test should pin the subtle cases. With duplicate keys, only the first mode line goes, and for smScreen the copy comes from the second screen line. A lowercase `size0` must still match. The final text must keep the remaining original lines in order, followed by the copies in property order. It also needs a property with a mode line but no screen line, which is simply dropped, like `Bold0` under smScreen.